When the reader finds a word inside a document and then closes the find bar, the viewer re-marks the search words and scrolls back to the first occurrence. This throws away the spot the finding brought them to. Closing find should restore the search-word marks but leave the view where it is. Marking a freshly loaded page, and marking while finding, should still bring the first occurrence into sight.

Today PageMarker::mark takes only the words. It bumps generation_, folds the words into needles, and calls markWith with the common folding table. markWith builds a corvanelMarks.mark call with the generation, the table, the needles and an askMissing flag. If the page reports characters the table lacks, markWith runs again with a wider table. Nothing in that call tells the page script whether to scroll. It always makes the first occurrence current and brings it into view. So when DocumentViewer::closeFind calls markWanted, which calls mark(searchWords_), the reader is pulled back to the top match.

I'll add a Reveal choice, First or Stay, to mark, with First as the default so existing callers keep their behaviour. markWith needs it as a parameter so it passes through unchanged. That covers the first trip and the second trip with the wider table, which is built inside the runJavaScript callback, so the lambda has to capture reveal too. On the page side it becomes a fifth boolean argument to corvanelMarks.mark. The script still needs a look so that it treats that argument as "reveal or not". I'll add a small helper lambda for the true/false text, since there are now two flags. markWanted gains the same parameter and forwards it in both the finding and search-words branches, and closeFind passes Stay.

A test should check two things. Closing find after scrolling to a later match leaves the scroll position unchanged while the marks are restored. A loaded page still scrolls to its first occurrence, including when the second, wider-table trip is taken.